The write shim preloaded into tools under test can only make the disk fill up after a set number of bytes. There is no way to interrupt a tool partway through writing its output, as a Ctrl-C or a kill would. Tests therefore cannot check what a tool leaves behind when it is stopped mid-write: partial files, temporary files, or an output that looks complete but is not. We want a repeatable way to have the tool receive a chosen signal at a chosen point in the bytes it writes to regular files. The signal should arrive once. The shim's full-disk behaviour and its uncounted streams should stay as they are.

Today the shim wraps write, pwrite, pwrite64, writev and fwrite. The file comment also mentions putc, fputc, fputs and the fprintf family. Only descriptors and streams that counted_fd accepts are counted, so standard streams, pipes and memory streams always pass through. Each wrapper trims the request to the room left under byte_limit() and adds what actually went out to the global written with a bare `written += …`. Nothing observes that count except the limit check, so there is no place where an event can be tied to a byte position.

The need is a deterministic interruption point. Sending a signal from the test harness on a timer would land at a different point on every run. Tying it to the running byte count reuses the filtering the shim already does: the point is measured in bytes to regular files only, the same quantity the full-disk limit uses. So I want one helper, account(n), to replace every `written += …`. It adds n and checks whether this write moved the count from at or below the threshold to past it. I compare before <= signal_after and written > signal_after, not equality, because a single large write can jump over the exact byte. I use kill(getpid(), …) rather than raise because raise targets the calling thread, and a Ctrl-C or external kill is directed at the process.

The settings come from PK_SIGNAL_AFTER and PK_SIGNAL. They are read lazily on the first accounted write, using -2 as the unread marker. A missing, unparsable or negative byte count, or a missing signal, means never (-1). After firing I set signal_after to -1 so the signal is sent only once, even if a handler returns and the tool keeps writing. A few details are worth noting. atoi on a bad PK_SIGNAL gives 0, and kill with signal 0 sends nothing. For fwrite, the counted bytes are what stdio accepted, which may still sit in its buffer when the signal arrives; that probably matches what a real interruption sees. The full-disk limit and the signal can be combined, since account only sees bytes actually written.

The cut-short path of writev writes the pieces one after the other. I still need to check that it goes through account and not a bare update. The same check applies to the putc, fputc, fputs and printf wrappers that the comment names. The header comment gains a paragraph describing the interruption. On the test side, the header beside full_disk_env gets interrupt_env(bytes, signal). It probably needs the same ASAN_OPTIONS handling as full_disk_env so sanitized tools accept the preload.

Tests should pin down several things. A tool run with a threshold inside its output dies by the given signal, or handles it as designed. It receives the signal once, not on every later write. A threshold beyond its total output lets the run finish normally. Bytes to stdout or stderr never trigger it. With PK_SIGNAL unset, nothing happens.